Several GUI tests repeat the same six-line setup: fake ports, a Machine, a MainWindow, loading the machine, showing the window and running its first activation. Tests that need a shown main window should get one from a single shared fixture, so the setup cannot drift between test files.

Today MainWindowCollapsed.KeysOfTheHiddenMenusStillWork builds its own test::FakePorts, constructs a Machine from fakes.ports(), builds a MainWindow from the machine and fakes.messages, then calls machine.Load(), window.show() and window.FirstActivation(). Timers.NoTimerRunsWhileNothingIsTimed in another test file does exactly the same. The order matters: the fakes must outlive the machine, and the machine must outlive the window. The load also has to come before show and the first activation. Copying this by hand invites mistakes.

I'll put the sequence in a small test::ShownWindow helper. It will hold the fakes, machine and window as members declared in that order, so they are built and destroyed correctly, and its constructor will run the load, show and activation steps. Each test then binds references to shown.machine and shown.window, so the test bodies stay the same. I'll add the include to both files. The existing assertions, such as F11 collapsing the window and the stopwatch timer staying off, already check that the fixture leaves the window in the same state.